The simulated rideshare deployments rest on one fixed set of assumptions. Every object carries the parent's drag term, and separation runs 0.5 to 2 m/s. The reference error is 3 km along the track plus 1e-5 rev/day in mean motion, drawn independently. The campaign starts a week after release. These choices are probably too kind to the ranking, so the benchmark may overstate how quickly our satellite is found. I want a more realistic default model, with each choice justified, plus the old model and a zero-drag variant kept as named alternatives. The benchmark should be able to select among them by name.

Right now DeploymentSettings has separation bounds of 0.5 and 2.0 m/s, one position error of 3 km along and across the track, and a mean-motion error of 1e-5 rev/day. Nothing controls drag, so every object gets the parent's B*, and the reference set gets it too. That makes the objects more alike than real ones, which tumble and differ in area-to-mass. It also means the reference never errs in drag. On top of that, the position and mean-motion errors are drawn as if they were unrelated, and a real orbit fit does not produce them that way.

I'll add a per-object B* spread with bounds of 6.3853e-4 and 1.1226e-3. When both bounds are zero, objects keep the parent's drag. I'll add a ReferenceDrag choice so the operator's set can carry our object's drag, the parent's (a set made before separation), or zero (typical of pre-launch sets). I'll also add a cross-track error and a fit arc. With a nonzero fit arc, the along-track error also absorbs the drift of the mean-motion error over half the arc, so the two errors end up correlated the way a fit's are. An arc of 0 keeps them uncorrelated. The new defaults are the honest ones: 0.25 to 0.9 m/s, 2 km along track, 1 km across, 1e-4 rev/day, a one-day arc, and parent drag in the reference.

Simply changing the defaults would throw away the original model. Passing a dozen flags on every benchmark run would be clumsy. So I'll name whole models instead. A LaunchModel bundles the settings, minus the parent set, with a range of campaign start days drawn per launch. launch_model(name) returns "honest", "honest-drag0" or "original", and throws std::invalid_argument for any other name. launch_model_names gives the order for the benchmark's table. The benchmark's `--model` uses these names.

Edge cases. deploy has to reject B* bounds outside 0 ≤ min ≤ max < 1, and fit arcs outside 0 to 30 days. B* should only be drawn when max > 0, so a model without a drag spread reproduces the same launches draw for draw. The deployment test's separation bounds have to follow the new range. Tests should pin three things: that "original" reproduces the old numbers, that an unknown name throws, and that each object's B* falls within its bounds. They should also check that the reference's drag matches the ReferenceDrag the model chose.